Song pointer entries are written with a hardcoded high-byte mark: 0xC0 for base songs, nothing for the rest. This is wrong whenever a song lives in a region whose pointers use a different base. Pointers should use each song's region base, so that relocated or extended songs resolve correctly in the game.

Right now write_song builds the three-byte pointer from placed.offset. It ORs a bank_mark into the top byte, 0xC0 if placed.song < base_song_count and 0x00 otherwise. That bakes in two assumptions: base songs map through a fixed 0xC0 bank, and every other song needs no translation at all. Whatever region a song sits in, its pointer base is a fact about that region, not about the song index. So I'd rather compute the address as placed.offset plus song_region(placed.song).pointer_base and split that into three bytes.

Adding is not the same as ORing the top byte. If a region's base has low bits set, the carries now spread properly. The pointer still has to fit in 24 bits.

I need to check that song_region's pointer_base reproduces 0xC00000 for base songs. A test should pin down that a base song at a known offset still gets the old bytes. It should also check that an extended song gets its region's base added.